When "Fino alla fine" runs a program that falls into a loop, the run now stops where the repetition is confirmed. The state diagram window does not show it, though. It still marks only the current state, the instruction just applied and, more faintly, the next one, so the user cannot see which instructions make up the loop. Once a run is known to repeat itself, the diagram should also mark the instructions of that cycle. The mark should clear as soon as the run leaves the cycle, and a hidden diagram window should not spend effort on it.

The diagram window builds its marks from `diagramMarks(session_->machine())`. It does this in two places: in `scheduleRefresh`, to decide whether anything changed since `shownMarks_`, and in `refresh`, to recolour. The machine alone does not know whether the run repeats itself. That knowledge lives in the session's history, and the run controller now reacts to it by stopping in a new `InCycle` mode. So the cycle's instructions cannot come from `diagramMarks` as it stands. I need something that watches `session_->history()`, works out the instructions of the cycle, and hands them to the window. A `CycleInstructions` object owned by the window does this. It is told what to follow along with whether the window is visible, and it emits `found` when it has the answer.

I could compute the cycle inside `refresh` each time. That ties a probably costly search to every recolour, which is paced to stay cheap. It would also do the work while the window is hidden, and the window's contract is that it only takes note when hidden. A separate object that searches only while visible and signals when done fits better. Wiring `found` to `scheduleRefresh` lets the existing pacing decide when to redraw. Every call to `scheduleRefresh` once a session is followed, and every call to `showProgram`, also calls `follow(history, isVisible())`. That way a cycle that ends, because of a further step or a new program, is forgotten at once rather than lingering on the drawing.

Both comparison sites must use the same marks. Otherwise `scheduleRefresh` would see no change, `refresh` would never run, and a found cycle would never be drawn. So I add a `currentMarks()` that takes `diagramMarks` and fills `marks.cycle` from `cycle_->instructions()`, and use it in both places. `DiagramMarks` needs a `cycle` field, and the drawing code has to render it. Those parts still need a look elsewhere. `scheduleRefresh` can now be reached through the signal, and the call to `follow` dereferences `session_`, so it needs an early return when no session is being followed yet. The class comment should say the cycle is marked too.

A test should check several things. While the window is visible, reaching a cycle eventually puts its instructions into the marks and triggers a refresh. A hidden window does not search for the cycle. Stepping out of the cycle or recompiling clears the cycle mark. Calling `scheduleRefresh` before `follow` does not crash. Stopping on an already confirmed cycle should leave the same marks without redrawing.